The main window of the TLX-1 control program shows only a fixed 20-second strip chart of the actual value. The operator cannot widen the time span, hold the chart, keep a recording, or export a picture. The window does not grow when it is enlarged. Recent setpoint steps are not listed anywhere. There is also no help with tuning: the operator has to guess P, I and D. The program should offer these chart and recording features. It should also offer a guided plant step test ("Strecke identifizieren..." under a new "Analyse" menu) that proposes controller parameters the operator can adopt.

The panel catalogue describes every window as constexpr tables. The main window PANEL has 50 controls, numbered 2 to 51, and a menu bar with Datei, Konfiguration and "?". It is 980 by 644 and has no way to grow. The only chart is built by Chart(Box), which hard-codes PANEL_STRIPCHART, "Istwert [V]", "4 s / div" and 200 points per screen. That is 20 s at one point per 0.1 s. So the chart cannot be reused, and nothing can pick another span.

I'll make Chart take the id, name, axis texts and point count. The main chart then keeps its old values, and the new analysis panel can have its own chart with 600 points. I add a Grows helper that sets a growth field, and a Table constructor that puts the header in startText. The spans become a ring, kZeitspannen, with 20 s, 1 min, 5 min and 30 min stored as point counts, again at 0.1 s per point. The ring calls Callback_Main_Diagramm, and so does an "Anhalten"/"Weiter" toggle. I also add a text field that shows the recording state and a table of the last setpoint steps. The table sits below the existing controls at top 652, which is why the panel grows to 764 high and gets a trailing 1, which probably means the window can be resized. The chart gets GROW_WIDTH and the table gets GROW_WIDTH | GROW_HEIGHT, so extra width goes to both and extra height goes only to the list. I would rather let these definitions carry the growth than hand-code resizing in a panel callback.

The new controls must come after TEXTMSG_4. The header has static_asserts that pin PANEL_STRIPCHART at 48 and PANEL_TEXTMSG_4 at 51, and NumberedFromTwo checks table order. Appending them keeps every old id stable, puts PANEL_SPRUENGE at 55, and changes the size assert to 54. The Datei menu gets a second separator and four entries: save recording, save chart as image, start recording and stop recording. The final separator and Beenden stay last. A new Analyse menu goes between Konfiguration and "?". Its mnemonic is 'A', which doesn't clash with 'D', 'K' or '?'.

ANALYSEPNL is 600 by 572 and has 18 controls. There is an explanatory text, which must stay as Windows-1252 bytes, with ü, ä, ö and ß written as escapes and the strings split where a hex escape would otherwise swallow the next letter. Then come the current output, the test output (0 to 10 V), the maximum duration (2 to 600 s), a start button, a status line and the response chart. The K, T, L and R² indicators follow, then a rule text, an editable closed-loop time constant τc, and P, I and D indicators. "Übernehmen" starts dimmed until there is a result, and "Schließen" answers Escape. The panel callback is Callback_Analyse_Panel. NumberedFromTwo must also cover kAnalyseControls.

Outside this file, the header needs ANALYSEPNL = 5 and the new enums. Every callback name needs an entry in the callback table; its count goes from 27 to 38. The main program has to load the panel and start the chart logic.

The tests should pin down several things: the control names in table order for PANEL and ANALYSEPNL, and the menu titles "Datei|Konfiguration|Analyse|?". The overlap test must include the analysis panel, and I have to check its coordinates against that: the rows at 92, 392 and 486 and the two-line TAUC label under the chart, which ends at 360. The new main-window controls at top 380 to 418, left 772 to 968, must also stay clear of the zoom group and the panel edge.